Long information messages in the update dialog do not fit the single line given to the information label. New notices, such as the "file larger than the device's flash" rejection and the unusable-backup explanation, need to be readable in full. Short notices should still look as they do now.

Today setMessage in information mode only sets the text of infoLabel. The label keeps whatever font and bounds it was given at construction, apparently a single line. A juce::Label squeezes text horizontally down to about 70 % before it truncates, so a multi-sentence notice ends in an ellipsis. Sentences like "The selected file (N bytes) is larger than the device's flash (M bytes)." or the text about a cut-short backup overflow that line.

My plan is to decide per message. If the text has no CR or LF, and its width in an 18-point plain font, times 0.7, fits within 300 pixels, I keep 18 point and the one-line bounds at 64,48 with size 312×24. Otherwise I switch to 15 point and let the label use the area above the OK button, 64,10 with size 324×128. I measure instead of always using the big area so that short messages stay vertically centred where they are now. The question mode stays as it is. Tests should take screenshots of both kinds of notice and check that the dialog text contains the full sentence.